Who owns a node in an item tree is unclear today. Nodes are passed around as raw pointers and freed by hand in several places. A node that is taken out of its sibling chain has no clear owner, and callers such as the pick-list rebuild delete children themselves. The tree should own every node put into it. Moving a node elsewhere should hand over its subtree without freeing anything. Removing a node should free its whole subtree. Destroying the tree should free whatever is left. Tests should pin this down.

Right now appendChild takes a raw T* and just links it in. unlinkNode splices a node out and leaves it parentless with nobody responsible for it, and removeNode calls unlinkNode and then a bare delete. replacePickList walks FirstChild deleting as it goes and patches LastChild itself. Each of these is its own guess about ownership, and a moved node is easy to leak or double-free. I want ownership to go in and out only through std::unique_ptr. appendChild and insertBefore take a unique_ptr<PItem>. A typed appendChild template forwards to those, so callers keep the concrete pointer, and emplaceChild covers the plain "new node of kind T" case. detachNode replaces unlinkNode and returns the subtree as a [[nodiscard]] unique_ptr. removeNode becomes detach-then-reset, so it still refuses a product in use or a parentless node. replacePickList needs a ProductsInUse with nothing in it, so I add a default constructor and have it loop removeNode.

The test uses a PItem subclass that counts destructor calls. It appends three children to a root and gives the middle one a child of its own. Removing the middle child must destroy exactly 2 nodes. Detaching the last child must make the remaining child the root's LastChild and clear the detached node's Parent. Re-appending it under that child must destroy nothing and make it that child's FirstChild. Resetting the root must bring the count to 4. Other callers of the old raw-pointer appendChild and of unlinkNode, such as the stream reader, still need a look.